Process changes made during a boost (raising the target, holding back background apps, calming helpers, putting them back) currently happen while the App lock is held. This lets slow system calls stall the tick and the page's requests. Those changes should run without the App lock.

Also, when run as root on Linux, the session that counts should be the desktop user's, not the program's own.

Today App::tick takes the App lock with a lock_guard for the whole block. Target following and updateAutopilot run inside it, so whatever they decide to start or end is carried out under that lock, including the per-process system calls. The other files move the hold-back pass into a plan taken under the App lock and a run done without it, with only the process changes under Booster's own mutex. So the tick needs a point where it can let go of the App lock.

I'll switch to a unique_lock and add a timed "boost changes" step right after autopilot that hands the lock to settle. settle can unlock, do the pending work, and relock before the status step reads state again.

findOwnSession also needs attention. Run as root, our own process sits in session 0 alongside the desktop's apps, and the removed ownSessionIsZero flag no longer covers that. So I'll ask the control layer for the desktop session first and fall back to our own pid's session.

The new test's onSet hook checks from another thread that the App mutex is free on every process change. It exercises both the tick and toggleBoost, and the tests no longer take the App lock around toggleBoost or endBoost.